Two recorders started in the same place with no --out write into the same folder. Both append to one readings, events and replies file and mix their rows. Each port's recording should land in its own folder by default. A folder should take only one recorder at a time. A --decode run should need an explicitly named new output folder.

Today the record command builds its folder straight from options.outFolder. That is empty by default, so every recorder writes into the current folder. Two ports recorded side by side then end up in the same day files. I want a small RecordFolder(options, port) that gives COMn when --out is missing and the given folder otherwise. That is easy to test without opening a port. Per-port defaults alone do not stop two recorders from being pointed at the same --out. So FolderRecorder also has to hold a lock on the folder and refuse a second holder with an error that names the first, for example "COM7, process 1". The lock member has to be declared first so that it is released only after the files close. Every caller then has to pass a holder string.

For --decode, writing into the current folder or into the source folder would be a problem, so ParseRecordOptions should reject a decode that has no --out. It should do this only when no earlier error was found, so the first mistake is still the one reported. The usage text must describe the new default and say that one recorder at a time records into a folder. The tests should pin down the decode error and the accepted case with --out. They should also check COM7 versus COM8 versus an explicit folder, a refused second recorder, and that the folder can be reused once the first recorder is gone.